When the design fonts are not installed, the fallback font runs wider, and the lamp panel's status message on the trouble-codes screen gets cut off. This happens in both portrait and landscape. The "No trouble codes" headline can overflow the same way. Whatever fonts are present, and in either orientation, users should be able to read the whole message in the lamp panel, and the headline should fit its width.

Right now DTCMILLabel_ gets a fixed 40-point-high frame, centred vertically in the panel, between the MIL image and the spinner. Its width is width - 80 - 90. It allows unlimited lines through setNumberOfLines(0), but the frame is still only 40 high, so with a wider fallback font the text wraps onto more lines than fit and gets clipped. DTCLabel_ has the same weakness: it is capped at two lines of a 25-point bold font. I could compute each label's height from the text, but the space is bounded by the panel anyway, so I take two steps instead. First, I let the MIL label use nearly the whole panel height, from y 4 to panel - 4. Second, I turn on setAdjustsFontSizeToFitWidth on both labels. The MIL label also gets setMinimumScaleFactor(0.5), so a long message shrinks before it is cut but never drops below half size. I leave the horizontal extent alone so the label stays clear of the spinner. I also add a comment explaining why the shrinking exists.

The test should show the screen at both 390x844 and 844x390. It should join the texts that are actually shown and assert that the full localized "Device msg" string appears. Between the two orientations it should reset the root view controller, and it should report the width and the shown text when it fails. That pins down truncation in both orientations rather than trusting one layout.